Two places in the main form, creating each key button and laying out the keys, each compute by hand the fitted key grid for the current screen. Both copies must stay in sync or key sizes and placement could drift apart. This should become one shared computation that both use, with the same behaviour.

Today CreateNewButton and PaintKeys each work out the same thing on their own. They take the window's screen's available geometry, or a 1920x1080 fallback when there is no screen. They subtract the menu bar's height from the available height. Then they call fitGrid with the key count, CurrentLanguage.KeysPerRow and KeySize. CreateNewButton passes the language's KeyCodes count and keeps only keySize. PaintKeys passes KeyCount, taken from ButtonList, and uses both keysPerRow and keySize. If one copy changed, for example the menu-bar adjustment or the fallback, buttons could be sized for one grid and placed for another.

I'll add a private const member on TMainForm that takes the key count and returns the FittedGrid. Each caller still passes its own count, so the difference between KeyCodes and ButtonList stays with the caller. The header then needs keygrid.h for FittedGrid. A test should confirm that button size and layout pitch still match, including when there is no screen.